The symbol picker lists every price file in the folder, and it looks the same whether or not the file can be charted. An empty, unreadable or headerless file looks just as usable as a good one. The picker should mark such entries and say why, so users don't pick one and get a failed chart.

Right now TQVPickerEntry holds only a group, a code and a name, and TQVSymbolListModel shows two columns, code and name. So an entry has nowhere to carry the information that it cannot be used. The price file side can now give a short reason from a file's first lines without reading the whole file, such as "is empty", "cannot be read: permission denied" or "has no header naming ...". The picker needs a way to receive that text and show it. I'll add an optional note to the entry. It defaults to empty, so code that builds entries with the existing three fields still compiles and behaves as before.

I'd rather keep the unusable entries in the list, marked, than filter them out. Dropping them would leave users wondering where their file went. An entry with a note shows a warning sign beside its name, and the note becomes the tool tip. I'm adding no new column, and filtering still matches on code and name only. The model's data and tool-tip roles need updating, and whatever fills the entries probably needs to pass the reason through. Tests should pin down that a noted entry returns the warning decoration and the note as its tool tip, that an entry with an empty note gets neither, and that the sort order and filter are unchanged.